When the player starts and cannot reach a display, it should fail visibly and in the usual place. That covers DISPLAY being unset, DISPLAY naming a display with no server behind it, and the window system failing on its own, such as Qt being unable to load its platform plugin. Today a start-up failure like this can leave its report beside the program under a default name, where an installed copy may not be allowed to write. The wanted outcome has three parts. The process ends with exit code 1. Exactly one report lands in the Errors folder under the usual `_NerroPlayer_E_<12 digits>.mbr` name, and its message says why. Nothing new appears in the bin folder. SIGQUIT should also end the show the same way SIGTERM, SIGINT and SIGHUP do.

Start-up is being reordered in the entry. The report-naming handler will be registered before the application object, and a display check will run before the application is built. A fatal-message watch will turn Qt's own fatal errors into a reported window-system failure. The end-to-end start tests cover none of this yet. They only check that a normal start opens a frameless black window, and that a few end requests close it. I want tests that would fail if the ordering ever slipped back. In the old ordering, a failure before the handler existed went beside the program under the crash reporter's default name.

The awkward part is that `PlayerTest::SetUp` skips the whole test when DISPLAY is missing, and the fixture keeps its own connection to the display. So I cannot simply run these tests without a display. Instead I change the player's environment only around `StartPlayer()`, using the new `ScopedEnv` from the fixture. It sets or unsets a variable for its scope and then restores the previous state, and the child inherits whatever was in place when it was launched. This is a parameterised suite with two cases: DISPLAY pointing at a display with no server, and DISPLAY unset.

For the no-server case I need a display name that is certain to be dead. A fixed number like :99 could collide with an Xvfb the CI happens to run. So `DisplayWithoutServer` counts up from :90 and takes the first number that has neither a socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file. A server could start on that number between the check and the launch, but that is unlikely enough to accept.

The assertions each pin down one specific promise. The process must exit within `kExitBound` with exit code 1. `Reports()` must return exactly one entry, whose name matches `_NerroPlayer_E_\d{12}\.mbr`. Its text must contain "exception message : " followed by the exact sentence for each case. For the no-server case that is the display name inside "The X display ... could not be opened." For the unset case it is "No X display could be opened: DISPLAY is not set." The bin folder must hold only QuorvelPlayer. That last check is what catches a report written under the default name beside the program, which is the regression the reordering exists to prevent. I am adding `BinDir()` to the fixture for it.

The window-system case needs a way to make Qt fail after a display has been found. I will write a qt.conf into the bin folder that points Plugins at a folder that does not exist. Qt then cannot load any platform plugin and reports that through its fatal message path. The test expects exit code 1 and a single report naming `framework::EWindowSystemFailed` as the exception class, with "no Qt platform plugin could be initialized" somewhere in the text. I match only that phrase rather than Qt's whole message, because the wording around it can change between Qt versions. This test does not need the `<regex>` include; only the name match in the other suite does.

SIGQUIT becomes one more value in the `EndTest` instantiation, alongside SIGTERM, SIGINT, SIGHUP and the window close. The crash reporter's own signal list grows to include SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ as faults, but not SIGQUIT. So I still need to look at the player's end-request handling to confirm that SIGQUIT is caught there. Left at its default, it would dump core instead of ending the show the way the test expects.